The backend check file does not follow the project's formatting style. It still has one-line function bodies and a concatenated byte literal squeezed onto one line, and that makes it look different from the reformatted platform sources. Bring it into line with the shared style so that the formatter reports nothing new and later edits produce clean, reviewable diffs.

The platform sources are being moved to one formatter style. Under it, a function body always goes on its own lines and never sits inline, switch cases are indented, and a long call is wrapped after the opening parenthesis. This check file has two spots that break the style. The first is `ThreadEntry`, whose body sits on the same line as its signature. The second is the `bytes` initializer in `Files()`, where two adjacent string literals share a line. I reformat both and change nothing that affects behaviour.

The `bytes` literal needs care. It is split as "a\nb\r\nc\x1a" followed by "d" on purpose. Without that split, the hex escape would take in the `d` as a further hex digit. I keep the two separate literals, put each on its own line, and leave the trailing comment attached. The `count` from `sizeof bytes - 1` stays the same. The existing checks remain the test: the file round-trip must still see the same bytes, and `threadRan` must still be set.